When text is written into a line box programmatically, through SetLines or InsertLines, the box emits no textChanged. Each caller has to remember to report the change itself, and anything that listens only to the box misses these updates. The box should signal once for each such write, and only after every line's end marker is stored, so listeners always see consistent line ends.

Today SetLines and InsertLines hold a QSignalBlocker for all of their body after Split. SetLines sets the plain text and then marks each block's end with MarkEnds. InsertLines records the userState of the block where the selection ends, inserts the joined text, and then walks back from the cursor's block, restoring the closing state and assigning the split ends. The header says callers report the change so that the box's own textChanged means a user edit. That contract is the problem: a caller that forgets leaves listeners stale. I still want the blocker, though. If the signal fired from setPlainText or insertText, it would come before the userStates are set, and a slot reading LinesText would see wrong ends. It could also fire more than once per write.

So I put the blocker in an inner scope covering the text write and the state marking. After that scope closes, I emit box->textChanged() by hand, exactly once per call. Because the blocker is restored first, the emit actually goes out. The header comment changes to describe this. Callers that used to emit on their own probably need a look so the signal isn't doubled. A test should connect to textChanged and, for both functions, check that it fires exactly once and that LinesText inside the slot already reflects the new line ends.